In the CLI usage-error test, the `--apply-style` line carries a note saying it fails because no style was chosen. The `--apply-effect` line right below it has no such note, so a reader can't tell why it is expected to exit with status 2. Add the matching explanation so both cases read alike.

In TreatsBadControlsAndCommandsAsUsageErrors, the song is run with `--apply-style` and `--apply-effect` alone, and both are expected to exit with status 2. Only the style line explains itself with "no style chosen". The effect line is the same kind of case: the command is given without anything selecting an effect, and the test treats that as a usage error. Right now a reader might assume some other cause, such as the flag being unknown. Effects are also getting their own tests alongside this work, so the reason here should be stated plainly.

I'll only add a trailing comment, "no effect chosen", to the effect line, matching the style line's wording. The expected status and the command string stay the same, so what the test checks doesn't change. Nothing else in this file needs to change for this. The next line, where a style and an effect are chosen and the run returns 0, already serves as the positive counterpart.